The IR benchmark measures opening and analysing a recording with the locomotion window's default options. It does this only inside the long-running benchmark process, where each iteration after the first runs with warm caches, a warmed-up allocator and one-time initialisation already done. A user opening a recording in a freshly started application meets none of that help, so the numbers understate the first open a user actually sees. I want the hour, day and week IR recordings also measured as the first open-and-analyse in a fresh process, alongside the existing in-process figure. The piezo load-and-score step should get the same treatment.

At present `LoadAndAnalyse` generates the `.ira` file, resets peak memory and loops. Each iteration calls `Open`, which builds a `TSubjectData`, applies the mouse species geometry, sets up the 8 x 6 occupancy grid and calls `OpenIRRecording`. It then runs `AnalyseWithDefaults`. `Open` takes the `benchmark::State` so it can call `SkipWithError` when the open fails. That tie to the benchmark state is the problem. A fresh-process run cannot drive the work through `State`, because the child process does not start Qt or the benchmark library. The main entry point is being given an early exit for exactly this child.

So I need the open-and-analyse work in a form that depends only on the path and reports success as a bool. First I will pull the setup out of `Open` into `OpenInto(TSubjectData&, path)`, which returns whether the open succeeded. `Open` keeps its behaviour: it calls `OpenInto` and skips with the same message on failure. Then `LoadAndAnalyseOnce(path)` will build a subject, open it through `OpenInto`, analyse it with the default blocks and keep `s->Blocks.data()` alive through `DoNotOptimize`. It returns false if the open fails.

The in-process `LoadAndAnalyse` then becomes a loop over `LoadAndAnalyseOnce`, and failures still surface as "the recording did not open". That keeps the warm and fresh measurements running exactly the same code, so any difference between them comes from process start-up state and not from a different code path. I could instead spawn the child from inside the existing step. I prefer registering a separate step through `RegisterFreshStep`, passing the same "ira", length and "load+analyse" labels, the `GeneratedIraFile` generator and the once-function. The fresh-process helper then owns process creation, and the generator lets the parent produce the file before it launches the child. I will have to check how that helper turns the function's result into an exit status and how it names the step, so that it does not collide with the existing "load+analyse" entry.

The piezo file gets the parallel change. `TLoadedPiezo::Load` stops taking the benchmark state and returns the `Loaded` flag. The skip moves to the callers, and `LoadAndScoreOnce` wraps the load and the automatic scoring. In the main entry point, the child check has to run before `TakeKeepMemoryFlag` and before anything starts Qt.

Edge cases. A failed open must make the child report failure and not crash, so it does not record a misleading time. The path handed to the child must point to a file that already exists. Peak-memory reporting is probably not meaningful for the fresh step, and that depends on the helper. A test should confirm three things. First, `LoadAndAnalyseOnce` returns true for a generated recording and false for a missing path. Second, the fresh step appears once per length. Third, the in-process step still skips with the same message when the open fails.